The virtual capture card that the preview tests run against does not behave like a real card. Real V4L2 cards carry no sound on their video node. Their sound comes from a separate audio capture device that is paired with the card. The virtual capture filter offers an audio pin of its own instead, and the Empia profiles get no sound at all. So the sound path that real users depend on never runs in the preview tests. The tests should expect sound from the paired audio capture device for every family except Wis, Empia included.

Today the sound test in the preview graph suite loops over only "saa7134" and "cx88". It expects engine.CapturePin2 to be an audio pin with AudioPath 1 and the pin feeding SmartTeeAudio. It never checks which filter owns that pin, so it accepts sound taken straight from the virtual video capture filter. After the loop it starts "em2800" and asserts that CapturePin2 is null and AudioPath is 0, under a comment saying the Empia cards have no sound pin. Both expectations describe the emulation rather than how a real card is wired.

What I want the test to hold is the real-card shape. The virtual capture filter has no audio output pin. The engine finds the card's paired audio capture device, and the sound is taken from ACapture on path 1. I add "em2820" to the loop as the Empia representative and drop the separate em2800 block, since Empia cards should then follow the same path. I could keep a per-family branch for Empia, but that would only preserve the gap this work is meant to close. Wis stays out because it has its own compressed preview and its own build.

For each profile the test should pin down several things. PairedAudioIndex is non-negative, and AudioDeviceNames at that index ends with "Audio Capture". A FindPin call for an audio output on VCapture's object returns nullptr. AudioPath is 1. CapturePin2's Filter is ACapture's object, its downstream is SmartTeeAudio, and it is audio and connected. The tee's capture output stays unconnected so it does not hold the sound up. After that, the existing TapSound and tuner checks continue as before. Checking the owning filter is the key point, because without it the old behaviour would still pass.

Other code has to move with this, and I still need to look at each piece. The virtual capture filter must lose its audio pin. The virtual device list must offer a matching audio capture device, and the pairing must find it for each of these families. The preview build has to take its second capture pin from ACapture. In StartPreview, a refused crossbar audio route now only logs a warning and the graph still runs, which matters once sound comes from a separate device. OnGraphError now takes a TGraphError instead of a plain string, so the Wis decoding test's error collector here has to read e.Text. The filter graph suite makes the same adjustment.

Edge cases: if pairing fails for a family, PairedAudioIndex is negative and the assertion ends the whole test at that profile, named by SCOPED_TRACE. Engine.reset() at the end of each pass keeps one profile's graph from leaking into the next. The message check after the tuner steps still expects nothing to be shown to the user for any profile.